Built with g++ 12, the REST client is unreliable. Each request verb builds its request inside a coroutine, and this compiler destroys lambdas made there twice. The workaround now in place, keeping the function object in a named local, is repeated in every verb and is still fragile. Logout builds its body lambda inside its coroutine too. Values handed to several waiting callers, such as the result of a shared token refresh, may also be moved out by `co_return`. Every request, retry and shared refresh should give correct results under g++ 12, including several concurrent requests that all hit a 401 at once.

Today `get`, `post`, `postWithBody`, `put` and `delete_` are each their own coroutine. Each one makes a `std::function<HttpRequest(bool)>` from a lambda inside its body, stores it in a named local, moves it into `_sendWithRetry`, awaits the result and `co_return`s it. The comment on each says why the local is named: g++ 12 destroys a temporary one in a `co_await` twice. That works around the symptom, but it still creates a lambda inside a coroutine frame, which is the thing this compiler gets wrong. The same workaround is copied five times, each with slightly different capture lists and URI and body handling.

The cleaner fix is to make no lambdas inside coroutines at all. The verbs don't need to be coroutines. They only forward to `_sendWithRetry`, so they can be plain functions that return its task directly. The request factory gets built by an ordinary const member function that takes the method, path, query, an optional body factory and `requiresAuth`, and returns the closure. That also folds the five nearly identical lambdas into one. A body factory of type `std::function<std::optional<OrderedJson>(bool isRepeat)>` covers both fixed bodies and the logout case, where the repeat has to read the rotated refresh token. A small helper wraps a fixed optional body into such a factory, or into null when there is no body. I considered keeping the coroutines and only moving lambda creation out, but the extra coroutine frame gains nothing.

I need to check that behaviour is unchanged. GET and DELETE used an empty body before. Now a null factory yields no JSON, which becomes an empty `QByteArray`, so the result is the same. POST with `std::nullopt` likewise sends an empty body. POST, PUT and DELETE passed no query before, and now they pass an empty one, which matches the default of `_buildUri`. One small difference is that fixed bodies are serialised with `toJson()` each time a request is built, instead of once up front. Retries are rare, so that cost is fine. Lifetime also needs care. Since the verbs return before the request runs, everything the closure needs is captured by value: method, path, query and body. `this` is captured as before.

A related g++ 12 problem is `co_return` on an lvalue that isn't a local. The compiler moves from it even when it is a member. In `_tryRefreshToken` a waiter does `co_return waiter->result`. I will copy it into a local first and return that, so nothing reached through the shared `waiter` is moved out. The logout call in the auth API needs the same treatment. Its lambda has to be built by a non-coroutine helper and passed in as a named body factory. `FileUrlService::resolveUrl` returns a cached URL and a lookup result shared by every waiter, so it needs the same copy-first fix. The header needs the `BodyFactory` alias and the declaration of the factory builder.

The edge case that matters most is concurrency. Several requests can hit a 401 while a refresh is in flight. They queue as waiters, and once the refresh finishes each one builds its retry with `isRepeat` true, using the fresh token. If the shared result were moved out, later waiters would see an empty value and fail. That is the situation to guard against.

The tests should run the real stack over loopback against the fake back-end. Start three concurrent authenticated GETs with an expired access token, hold the refresh, and check that exactly one refresh request is made. Then check that all three calls return the user id, that six GETs arrive in total, and that the three retries carry the new bearer token. Refusing the refresh with 401 should clear the session, and 503 should keep it.